After the entry-form dialog closes, callers of the second dialog step cannot tell whether the user confirmed and the record was actually stored. A Cancel, a failed store and a successful save all look the same to them. Callers need that outcome so follow-up work runs only after a real save.

Right now DoTheDialogJob2 returns nothing. It calls AddRecSelect on a change, or on a confirmed add. When that fails during a change, it calls RestoreAfterFailedChange and leaves early. It also leaves early when ret is not QDialog::Accepted. Only on the success path does it insert the line through InsertLine with FormRegStr and set the current row. So the function already tells success apart internally, but the caller loses that knowledge. I want it to return true only at the end of the success path and false at both early exits. The existing work, such as blocking signals and choosing ClearAndSelect or Select, stays as it is.

Returning a bool is simpler than having callers recheck ret and guess whether the store worked, because a failed store after OK would fool that check. The declaration and its comment in the header must change with it, and call sites probably need a look to make use of the result. Tests should pin down three cases: Cancel returns false, including a change that still stores its keys back; a failed store after OK returns false and leaves the list unchanged; a stored add or change returns true.